The idle install-directory scan sums manifest entry sizes with plain addition. A manifest with a forged huge size can wrap the total and present byte counts into small numbers, so the idle snapshot reports nonsense progress. These sums should saturate at the maximum instead of wrapping.

Today scan_install_dir adds every entry.size into scan.total_bytes with +=. Matching files add their full size to scan.present_bytes the same way. Partial files add the smaller of entry.size and the partial length. A manifest entry claiming a size near the uint64 maximum makes any of these wrap round. I could write an overflow guard inline here. That is what some code used to do: a command handler has its own saturating total_size. I'd rather have one shared saturating_add helper. I move total_size next to GameManifest so that this scan, delta sync and the command code all compute the total the same way.

Here scan.total_bytes then comes from total_size(manifest), and both present_bytes additions go through saturating_add. The same treatment goes to the delta-sync scan, relocate and uninstall counters, and the atomic counter's add. That keeps the wrapping from just moving somewhere else. The test forges one entry at the uint64 maximum next to a small one. It should check that the totals sit at the maximum and that sync still fails its free-space check without making any requests. It should also check that the idle snapshot's sums stay saturated.